Painting text and coverage masks is slow when they are made of many short runs, such as a glyph's rows or a mask's spans a few pixels long. Each run is composed on its own, so the work that depends only on the colour is redone every time, and the last few pixels of a run go through the slow one-at-a-time path. I want short runs composed together, several pixels at a time, with exactly the same pixels as today. Pixels outside a run, outside the painted box or past the image's edge must stay untouched, whatever the stored values after a run hold.

Today a glyph row or mask span becomes one ComposeValues call with a count and a room, the pixels up to the box's right edge. That call sets up everything the colour decides: the source in 16-bit lanes, the solid pixel for opaque colours, and the opaque-format fill. It does this for every run, even when a run is three pixels long. Any tail shorter than the vector width is then done pixel by pixel. Text and board masks are mostly such runs, so the fixed cost per run and the scalar tail dominate.

My plan is to gather the runs into a batch composed under one colour, with the colour work done once. I also want the tail handled as a full group of eight when that is allowed. Room already says how many pixels from the run's start may be loaded and stored back. What is missing is how many coverage values past the run's start may be read. So each run also carries a readable count. For a glyph that is the rest of its mask. For a mask it is whatever the caller says lies in memory. A readable of 0, or one equal to the count, means nothing past the run may be read, and the code must fall back to a safe path. I prefer this to copying each tail into a padded buffer, because the copy would cost about what I am trying to save.

The main trap is that the values after a run are real data, usually the next run's coverage. They must be treated as zero for the run's own pixels, never composed. Written pixels past the count must get back exactly what was loaded. Opaque colour with full coverage still takes the solid fill. Coverage 0 leaves the pixel untouched, including in an opaque format, where the top byte must not be forced to 0xFF on a pixel that is not covered. Spans whose offset is kWhole have no stored values, so they count as fully covered and are clipped to the box like any other span.

Besides the composing code itself, the glyph painter's non-overlapping path should build the batch instead of calling ComposeValues row by row. The mask painter's input gains the readable count. The existing equivalence test for ComposeValues should be extended so that one run in a batch, followed by an empty run, gives the same pixels as composing it alone. That should hold both with readable equal to the count and with readable covering all the values after it.

A new test should then drive PaintMask directly. It should use four colour and format cases, including boxes that reach the image's right edge and boxes short of every edge. Span lengths should run from 1 to 19, and starts should fall before the box, at it, inside it, and ending at or past its right edge. One span should sit flush against the image's right edge, and rows outside the box should be included. A kWhole span belongs in the set, and after the last span's values come seven nonzero bytes, so that any stray read would visibly change pixels.

The expected image is built pixel by pixel with ComposeCovered, skipping coverage 0 and anything outside the box. PaintMask is run with readable 0 and with readable equal to every value. Both results must equal the expected image exactly.